The FIFO guard used by the "never waits on a FIFO" tests decides by the clock. After a fixed number of seconds it opens the pipe itself, whether or not anything is actually waiting. On a loaded machine, a test that is slow but correct gets marked Released, and code that opens the FIFO late with O_NONBLOCK finds the guard holding it, so it sees something other than a bare FIFO. A real hang, meanwhile, is only ended after those seconds. The guard should end only genuine blocked opens, and end them promptly. Otherwise it should never touch the FIFO.

Today TFifoGuard makes the FIFO, then starts a thread that waits on the condition variable for up to `limit`, five seconds by default. If the destructor has not set `done_` by then, the thread sets `released_`, opens the FIFO O_RDWR, sleeps 200 ms and closes it. This has nothing to do with whether anyone is blocked. It is simply a timeout. A test that legitimately runs past the limit is reported as Released. A reader that opens with O_NONBLOCK inside that window finds a writer present, so its read gives EAGAIN instead of end of data. A writer freed this way loses its reader 200 ms later, and its writing breaks. The other test changes around this one move in the same direction: fixed millisecond bounds give way to a common hang limit, and timing assertions become counts. The guard is the last piece that lets elapsed time decide the outcome.

I want the guard to act on what is actually happening. Right after mkfifo I stat the path and keep `st_dev` and `st_ino`, so the FIFO is identified by its node rather than by a path the code under test might spell differently. The watcher then wakes every 5 ms and asks the helper from tests/support/BlockedOpen.h whether a thread of this process is stuck in a blocking open of that node, and as reader or as writer. The period only controls how soon a hang ends. It never decides whether the guard acts. With no waiter, the guard never opens the FIFO, so a late O_NONBLOCK reader sees it exactly as created and gets end of data at once.

Each kind of waiter needs its own other end. For a blocked reader, I open O_WRONLY | O_NONBLOCK. That succeeds only while some reader has the FIFO open, which here means the waiting one. I close it immediately, and the reader then reads end of data. If the open fails because the reader is not registered yet, the next look tries again, and `released_` is set only when an open actually succeeds. For a blocked writer, I open O_RDONLY | O_NONBLOCK and keep that descriptor in `readEnds_`. On every look the guard drains those read ends, so the writer can keep writing instead of failing or blocking on a full pipe. The destructor closes them after the thread has been joined. The thread only touches `readEnds_` while it is running, so the two never overlap.

The old O_RDWR trick would have handled both waiters with one open, but it is the very thing that makes the guard visible to code that does not wait. I would rather have two precise reactions than one blunt one.

The constructor loses its `limit` parameter. Any caller that passed a duration still needs a look, and any test that relied on the old five seconds needs one too. I am also adding Looks(), an atomic count of completed looks. With it, a test can wait until the guard has certainly looked, say a few times, rather than sleeping for a guessed duration. The whole point is to keep sleeps out of these tests.

The tests should pin down the following. Opening the FIFO with O_NONBLOCK after several looks gives end of data immediately, and Released() stays false. A blocking reader open is ended quickly and reported as Released. A blocking writer open is ended, its writes go through, and it is reported as Released. And the FIFO is still a FIFO after all of these cases.